The client treats any TLS alert from the server, other than close_notify or user_canceled, as "the cluster refused this certificate". That gives the wrong diagnosis whenever the alert came for another reason. A protocol_version or handshake_failure sent before the console's certificate was ever checked is one case. Another is a server whose certificate only chains to our authority but is issued for a different name, and such a server gets to see our certificate. The server's name should be checked during the handshake, together with the chain. A refusal should be reported only when the cluster actually judged our certificate. Any other alert should be reported by its protocol name.

Today `OnSslContext` hands `ConfigureContext` a per-slot `AlertRecord`, and an info callback sets `refused` on any read alert that is not close_notify or user_canceled. `Send` resets that record, copies `refused` after the transfer, and puts it into `TransportError::alertReceived`. The classifier ranks that flag above a timeout. So one bit stands for "some alert arrived", and nothing records whether our certificate had been sent or whether the server had already verified. The name check is also weak. Every URL says "localhost" and the connect-to rule redirects to the real address, but nothing ties the server certificate's name to that during the handshake.

I plan to replace the alert record with a progress tracker that sees every protocol message through OpenSSL's message callback, not the info callback. Message-level events tell me whether our Certificate went out, whether TLS 1.3 is in use, and whether the peer's chain verified by that point. That matters because in TLS 1.3 a refusal arrives on the first read after the handshake. `Send` will start a fresh call on the tracker and read two things from it: `refused()` and the raw `alert()`. Both go into `TransportError` as `certificateRefused` and `alert`, so that an alert which refuses nothing can still be named, for example "handshake_failure", as unreachable.

For the name, I'll pin the host on the context's verify param and disallow partial wildcards. That way the check runs with the chain, before we present our certificate. The name needs one source. A `kServerName` constant next to the TLS setup will feed both the base URL and the connect-to rule in the `Transport` constructor, so SNI, URL and verification cannot drift apart. If setting the host fails, ConfigureContext returns false.

Edge cases to handle are an empty Certificate message (no client cert sent), the TLS 1.2 and 1.3 certificate encodings, and alerts that arrive before we have sent anything. Tests should cover classification order with the new fields, alert names including unknown codes ("alert 1"), and fed handshake sequences showing that only alerts after our certificate, with the server verified, count as a refusal.